Some GB18030 codes are mishandled by the regex engine and by program-text conversion. A few four-byte codes are left undecoded by the system iconv, and a few are decoded to the same characters as two-byte codes such as FE51. Some private-use characters also cannot be encoded. Each of these codes should be one whole character: `.` should match it as a unit, `\d`-replacement should leave it intact, and the round trip through UTF-16 should give back the same bytes.

The conversion tables are built from iconv, so they inherit its gaps. Eighteen four-byte codes in the 0x82 and 0x84 ranges decode to nothing. Six codes above 0x90, such as 95329031 and 9635B630, decode to supplementary characters like U+20087 that iconv encodes back as FE51 and its neighbours. Those four-byte codes therefore have no character of their own. Meanwhile private-use characters like U+E78D and U+E816 have no encoding at all. I fill only the holes after the iconv pass, pairing each private-use character with a four-byte code, the first eighteen as GB18030-2022 pairs them. An iconv that already has a pair keeps it. The supplementary two-byte entries gain a field for the aliased four-byte character, so the pair sort now compares the code point explicitly. The two-byte codes keep iconv's characters. I am not rewriting the whole mapping by hand, because doing so would fight the platform's iconv on the codes where it is right.

On the engine side, I test each of these codes sitting between "1" and "2". `.` must find exactly three matches, and the middle match must be the full code. Stripping `\d` must leave the code alone. `FromUtf16(ToUtf16(text))` must give back the same bytes. The program-text tests cover the same pairs one character at a time.